Importing a self-stock list from the main pop-up menu asks the user to restart, but the import does not reliably survive until the restart. Meanwhile the running grid still holds its old list, and any edit the user makes, such as adding a stock or a new board, or simply closing the window, can write that old list back over SelfStock.ini. The imported list must stay on disk, untouched, until the next start.

The existing import test calls the import path and checks three things: SelfStock.ini gets the new Stocks value, the user is told "要重新打开软件才生效", and GetBKSelfStock on the running grid is unchanged. That last point is the risk. The grid keeps its pre-import boards in memory. Calls like AddSelfStock or AddBK with the save flag set, and probably the save when the main window is destroyed, write those boards out to SelfStock.ini. That would silently undo the import. The grid has to stop writing SelfStock.ini once an import has replaced the file. Reloading the grid is not the answer, because the current behaviour deliberately defers the new list to the next start.

The test should go through the menu and not call the import routine directly. The pop-up menu is now built from the action table's menu places, so going through it also proves that PopInPutSelfStock is still a reachable item and that its handler is the one that protects the file. The test writes a backup file with a known Stocks string, finds the action by object name under MainPopupMenu, triggers the action, and asserts the ini holds that string. Next it adds a stock to the current board and adds a new board, both with saving on. Finally it resets the main window and checks the ini still holds exactly the imported string. The test needs <QMenu> included.